TTuningWindow exposes many test-only accessors: its chart tabs, the ratio sliders and fields, the slider step count, the coefficient and requirements panels, and the regime tuning controls. These inflate the window's public interface and tie tests to its internals. The window should keep only its real interface (updates, flushing, resets, ratios, requirements). Tests, including the slider and chart benchmark, should reach the window's parts some other way so they keep measuring the same things: a slider step until every chart repaints, drags that never queue work, and peak memory across updates.

The benchmark currently reaches into the window through TTuningWindow's own members. It uses w_->Charts() to show every tab and grab each chart. It uses w_->Slider(TGearRatio::…) to move the Mu, Iv and Nu ratios. It uses TTuningWindow::SliderSteps to bound a drag and to put a slider back at its middle. Once the window stops exposing those parts, this file no longer compiles, so it has to move to whatever route the other tests take.

The other test files are switching to free helpers from a "tuning/tuning_window_parts.h" header. These take the window by reference and return its parts: ChartTabs(*w), RatioRows(*w), CoefficientPanel(*w), RegimeTuning(*w), NoDesignNote(*w) and ChartTabWidget(*w). The slider step count now belongs to TRatioRows, which owns the sliders, so TRatioRows::SliderSteps replaces TTuningWindow::SliderSteps.

I could keep thin forwarding members on the window for the benchmark's sake. That would defeat the point, and it would leave the benchmark as the one file out of step with the other tests. So I include the header and call through the helpers. Only the path to each widget changes. The measured behaviour stays the same: setValue, Flush, processEvents, the response viewport repaint and grab.

One edge case is the reset at the end of sliderStepToRepaintedCharts. It restores the slider to SliderSteps / 2. If the ratio rows used a different step count from the old window constant, the drag loop bound and that midpoint would shift. TRatioRows::SliderSteps is presumably the same value moved over, but I should still check its definition. I also need to check that ChartTabs returns the same TTuningChartTabs object with ShowEveryTab, Charts and Response, and that the helper header is on the include path as "tuning/…" for this test target.

Nothing new needs asserting here. The benchmark should still build and run. It should report the step-versus-bare-repaint ratio, find nothing left over after each drag turn, and compare peak memory after 1000 updates with that after 10, just as before.